A caller's callback can call back into the library while an export is still using the objects it works on. In the storage code, the uncompress callback used when recovering can call QS_SVR_DB_Storage_Destroy on the storage that is being read. The storage is then freed in the middle of the read. The same thing can happen with the compress and uncompress callbacks in general, and with the filter, compare and condition callbacks of a table's views. While a callback runs, destroying an object the calling export still uses should fail with QS_DB_ERR_INVALID_PARA instead of freeing it. Several comments also give return codes as bare numbers and should name them.

Right now ReadLocation calls `uncompress` directly with the destination, the source area, the item's props and kPropsSize. Nothing records that a callback is running. QS_SVR_DB_Storage_Destroy checks only that the handle resolves through EnterWith, then removes the storage from Lib().storages and deletes it. If the callback calls Destroy on the storage being read, ReadLocation and its callers go on using a freed Storage once the callback returns. AssembleImage has the same exposure through `compress`, and so do the view paths through filter, compare and condition callbacks.

The fix is to note that a callback is running for as long as it runs, and to make the freeing exports refuse to free while it does. A global "callback in progress" flag would work, but it would block more than it needs to. The shared header gets a CallbackScope that counts callbacks, both in total and per table or for the image callbacks, plus a RunCallback helper that wraps one call. I route the uncompress call through RunCallback(nullptr, ...). The null busy pointer sends the count to the library's image-callback counter, because a save's or recover's callback is not tied to a table. Destroy then asks InCallback(nullptr) first and returns QS_DB_ERR_INVALID_PARA when the answer is true. As I read the header's description, a running save or recover callback pins every storage, table, view and slave table. So from inside one, Destroy fails for any storage, not only the one in use. That is coarse, but it is simple and matches what is documented. Per table, the view code passes the table's callbacksRunning counter.

Because RunCallback forwards its arguments by value and returns the callback's result, the `!= 0` and `destLen != expected` checks work as before. destLen is passed as a pointer, so the callback's write still reaches it. I also split the condition across two lines for width. The compress call in AssembleImage needs the same wrapping. I still need to look at whether every call of `compress` in that function, and any uncompress elsewhere, goes through RunCallback. Otherwise Destroy from a compress callback would slip through. The table, view and slave-table destroy exports and library shutdown need matching InCallback checks. Those belong in other files.

The comments in this file describe return values as 0, -1 and 0x20005. I rewrite them as QS_DB_SUCCESS, QS_DB_FAILURE and QS_DB_ERR_NO_MEMORY so they read the same as the code. This changes no behaviour.

A test should recover a storage whose uncompress callback calls QS_SVR_DB_Storage_Destroy on that storage. The call must return QS_DB_ERR_INVALID_PARA, the recover must finish normally, and a later Destroy outside any callback must succeed. That last step confirms the counters drop back to zero after the scope ends, including when decompression fails. The same test is worth repeating with a compress callback during a save, and with destroying a different storage, which is also refused under the current rule.